When an export is interrupted, for example because the process is killed while it writes a workbook, a hidden scratch file stays behind in the destination folder and nothing ever removes it. The next export to that folder should clear these leftovers. It must only touch files from processes that no longer run, and must leave the current process's own files and unrelated files alone.

RutaTemporal names each scratch file after its destination. The name is a leading dot, the destination name, the writer's pid and a counter, ending in ".tmp". ColocarArchivo then moves that file into place. If the writer dies before the move, the file is orphaned. Because the pid is in the name, I can tell whether its owner is still alive, which is better than deleting by age and racing a slow writer. I plan a helper that lists hidden ".tmp" files in the folder and keeps only names matching the pid-counter pattern. It skips our own pid, then probes the other pid with kill(pid, 0). A file is deleted only when that probe fails with ESRCH. A live process, or one we may not signal (EPERM), keeps its file. The helper returns how many files it removed.

A pid may be reused, so a dead writer's file can survive for a while. That is harmless. Callers in the export path probably still need to invoke the helper before writing. The test should pin down the return count and the files left: removed for a finished child's pid, kept for pid 1, kept for our own pid, and kept for an unrelated ".notas.tmp".